Today a prepare or commit that names content the service already holds, under the same path, gets back the existing file record and its link id. Anyone who knows a file's size and chunk keys can therefore obtain the link id of someone else's upload. Every prepare that finds the content held, and every commit, should instead get a fresh record with its own link id, whatever the path. The original link must keep serving the bytes. The hostile-input tests should pin this down. Where they count stored records, they should instead check which paths were stored.

Right now `Store::FileForContent` returns the record with the same path when one exists. Only when another name holds the content does it make a new record. `AddFile` likewise returns the existing record when path and content match. `HandlePrepare` answers 409 with that record's url and linkid, and `HandleCommit` answers 200 with it. So a repeated prepare or commit naming "secret.pdf" with the same size and keys hands back the victim's link id. I want both calls to always create a new record.

Always creating records means one content can pile up rows. Each row carries the whole key list, and a listing comment puts that at up to 8 MB a record. I'll cap the records per content with `kMaxRecordsPerContent` at 1000. Both calls will return a small result with an outcome: recorded, not held, too many, or failed. The handlers map too many to 507 and failure to 500. I'll also stop loading key lists where they aren't needed. The held-content check compares keys in SQL and reads only the first row's edit time and MIME type plus a count. Listings read a column set without keys. `ReadFileRow` gains a flag to match, and its callers still need checking.

The existing test `DocumentsWithBadUtf8OrAFractionalChunkSizeAreRefused` asserts the listing's total is exactly 2. I'd rather not rely on that number now that records aren't reused. Instead it should require at least two files and check that every listed path is one of the two accepted ones ("home/ok.bin" or the UTF-8 name). That keeps the real point: refused documents were never stored.

A new test uploads a victim file of kChunk + 10 bytes and takes its 16-character id after "/f/". It then prepares and commits the same bytes twice as "secret.pdf" and once as "other.pdf". Each prepare should return 409 and each commit 200. Every returned linkid must be new, which I'll check by inserting into a set alongside the victim's id. Finally the victim's URL must still return the original bytes. That needs `<set>`.